When a save fails because the user's disk quota is exceeded, the dialogue wrongly says that no space is left on the device. Someone with plenty of free disk but a full quota is sent looking for room that already exists. The dialogue should name the quota as the cause, state the folder, and say that the user's files must be removed there, or the quota raised, before the file can be saved. A full device should keep its current wording, and an ordinary I/O failure should gain no cause line at all.

Today the data-file save prepends "No space is left on the device that holds the folder X." whenever the failure message passes `saysNoSpace`. That check accepts both ENOSPC and EDQUOT, so a quota failure gets the full-disk sentence. I'll have `withNoSpaceCause` test for the system's EDQUOT text first and give it its own first line. After that it falls back to the ENOSPC text, not the broader `saysNoSpace`. The registry hive's cause needs the same split, and the header comment should describe both wordings. Keeping the choice inside `withNoSpaceCause` lets every caller get the distinction without checking errno itself.

The test `ASaveThatDoesNotReachTheDiskKeepsTheOldFileAndSaysSo` loops over EIO and ENOSPC. It checks line 4 of the dialogue against a single hard-coded ENOSPC prefix and expects a match only for ENOSPC. I'll turn the loop into a map from error to expected cause prefix, which needs `<map>`. EIO maps to an empty cause, ENOSPC to the no-space sentence, and EDQUOT to "Details: This user's disk quota on the device that holds the folder ". Each cause prefix is followed by the folder path. I'll drop the trailing ".\r\n" from the expectation, because the quota sentence goes on past the folder name.

For EIO I now expect line 4 to start with "Details: " followed by the file's path. This is a positive assertion instead of just "not the no-space line". It probably matches how the plain failure message begins, but I'll check that wording before relying on it. The other assertions stay per error: the message contains the strerror text, the file on disk is unchanged, and the document stays modified.